When a run is refused (exit status 3), the reason it reports and the message at the end of its result file can disagree. Anyone reading the result file must get the same explanation the run hands back as its reason. The refusal reason should be exactly the closing message of the result file: the last records, joined into one line. This should hold across every refused case in the case directory that has a task file and no extra arguments.

Refused runs return a `RunResult` with `exitStatus` 3, a `reason`, and a `resultFile`. The earlier English-answers test checks that refusals come in the run's language. Nothing yet ties `reason` to the text the result file ends with. The reason is probably built separately from the records written at the end of the file, so it can drift: extra words, different wrapping, or a fragment of a multi-line message. I want the reason to be the final message itself, so wherever the reason is produced, it probably needs to come from the closing records and not be formatted on its own.

For the test I go through the cases whose `expected.rc` is 3, that have `Helisolv.Tsk`, and that have no `args.txt`. I run each in-process with its stdin if one exists and rebuild the message the way a reader would. That means taking the records after the last blank record, table rule (only spaces, dashes and bars), or table row made only of digits, spaces, dots, dashes and asterisks. Each record is trimmed, CR endings are stripped, and the records are joined with single spaces. One tricky case is a wrapped message, where several records together form one paragraph. Another is a table just before the message, which is why numeric rows count as breaks. I require the rebuilt message to equal `run.reason` exactly, and I require more than 20 refused cases so the check cannot pass on an empty set.